Save Report is meant to save every file in the list when several are open, as one CSV row per file in the list's order, and to show "Report saved: <path>" in the status bar. Nothing checks that today. The request the report saver posts to the window when a save ends probably carries the same first value as the request that hands the list its read rows. If so, the window can mistake one for the other. Saving a multi-file report should work reliably and be covered by a test.

The window tells its posted requests apart by their first value. The report saver uses `ReportSaver::kSavedRequest`, which is 0x4B4E0101. `Dialog` also has `kFilesReadRequest` for rows arriving from a read. I have not confirmed its value in this pass, but it is probably the same number. If it is, a finished save can reach the handler that expects read rows, or the reverse. That would mostly show up once several files are in the list, which is the case `Dialog::saveReport` handles with "every file of the list". That path has no test yet. The only save test covers the single file shown.

The fix I want keeps the first-value scheme the window already uses. I'll move the saver's constant to 0x4B4E0102. Next to `saveReport` I'll add a `static_assert` that `ReportSaver::kSavedRequest != Dialog::kFilesReadRequest`, with a line saying why the two must differ. I could give the window a separate dispatch path per sender instead. That is a bigger change for a clash a compile-time check catches outright, and the assert stops the two constants from drifting back together. Other request constants in the window may need the same check. That still needs a look.

In the test file, the existing test `SaveReportWritesTheFileShownInTheFormatOfTheChosenName` builds its fake zenity inline. It writes a shell script to HOME/bin that records its arguments and prints the chosen answer, creates HOME/saved, and points PATH at the stub. It also unsets DBUS_SESSION_BUS_ADDRESS so no portal answers first, and sets XDG_RUNTIME_DIR to the test home. A second save test would copy all of that. I'll move it into a `SaveDialogStub` struct in an anonymous namespace, with an `answerWith` method, plus a free `readWhole` helper. The old test keeps its local names (`args`, `answerWith`, `read`) as thin aliases, so its body stays unchanged.

Member order in the struct matters. The `SavedVariable` members for PATH, DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR are declared before `bin`, `args` and `answer`. Members initialise in declaration order, so the original values are captured before the constructor body changes the environment. On destruction the variables are restored, just as the three locals did before. The stub script is written and closed in an inner scope before `fs::permissions` marks it executable, as before.

The new test is `SaveReportOfSeveralFilesHasOneRowForEach`. It takes `threeClips()` and asserts there are three, opens the dialog, and drops all three with `dropAndWait`. Then it answers the stub with HOME/saved/all.csv and sends `kCommandSaveReport`. It waits until the status reads "Report saved: " followed by that path, which is the saver's answer making it back to the window. It then reads the file line by line and keeps each line's text before the first comma. The result must be exactly "File Name", then "clip.mp4", "again.mp4", "wide.mp4". That checks the header, one row per file, no extra rows, and the list's order. The test needs `<sstream>` for the `std::istringstream`.

Cutting at the first comma assumes no file name contains a comma, and these clip names don't. Quoted CSV fields would break that parse. If `threeClips()` ever supplies such names, the test should parse the first field properly. The `ASSERT_TRUE(eventually(...))` prints the actual status on failure, so a report that goes astray shows what the window said instead.